Every deliverable variant defines its own private helper for writing rows of its module list, and the copies have already drifted apart. One can mark a module as early-created and give it a release function; the other always writes "not early" and "no release". Any new field in the module description has to be added to each copy, and a variant that needs an option its copy lacks has to grow its own helper first. I want one shared way to write a module-list row. Every variant should use it, and every existing table should describe exactly the same modules as today.

Today each variant file has its own template `Row<M>` in an anonymous namespace. It takes the slot, the name, the create function, the task rank and the task list, puts `sizeof(M)` in as the record size, and returns a `ModuleSpec`. The variant that ends in `kTravik` has a fuller version, with an `early` flag defaulting to false and a `release` pointer defaulting to nullptr. The other variant's version has neither. It always fills in nullptr for release and false for early. The template body is the same in both apart from those two fields.

The real problem is that the helper is copied per variant rather than kept with `ModuleSpec`. The struct and its helper can't change together. If the struct gains a field, or its field order changes, every copy must be found and fixed by hand. The copies can also differ in what they allow, and they already do. Reading two module tables side by side, it isn't clear whether they mean the same thing.

I'll put one template next to `ModuleSpec` in the shared header, right after the struct and before `Variant`. It will have the fuller signature: early and release as trailing parameters with the same defaults, in the same order the Travik helper uses. Then the Travik rows only need the new name. In the other variant, every row that leaves out the last two arguments still gets false and nullptr, which is exactly what its local helper hard-coded. I'm giving it a more descriptive name than `Row`. Once it sits in the shared `svg` namespace, a generic name could easily clash with or be shadowed by other local helpers. I'm keeping it a constexpr function, so each `kModules` array stays a constant expression. Spelling out `ModuleSpec{...}` in every row would repeat `sizeof` and the field order on each line, so that is rejected. A macro would give up type checking on the create and release pointers, so that is rejected too.

Argument order needs care because the helper doesn't follow the struct's layout. `ModuleSpec` stores the record size, then create, then release, and `early` last. The helper takes create first, then task rank and list, then early, and release last. The new body has to keep the mapping the Travik version uses. A slip that swaps task rank and task list would still compile, since both are ints. Another subtle point: in the other variant, SimInput and SimOutput are not early, while Travik passes true for them. Both must stay as they are. I won't give the other variant early flags just because it now can.

Both local templates must be deleted, along with their now-unused parameters, and every row renamed. There may be more variant files with a private `Row` of the same kind. I still need to look for them and move them over as well. I also need to check that `Environment` and `ModuleHeader` are declared before the point in the header where the template goes. They probably are, since `ModuleSpec` already uses them.

A test should pin each variant's table field by field. Sizes should equal `sizeof` of the record type. Task ranks and lists should match the current values. `early` should be true only for Travik's SimInput and SimOutput. `release` should be null everywhere here. Much of this can be done with static_asserts on the constexpr arrays. I'd also add one check that a row given an explicit release pointer stores it, since no current table uses that parameter.